When a GIF picture in a document is only measured from its header rather than decoded, its size check differs from the one used for other pictures. It ignores the global ceiling on bitmap pixels whenever the caller allows more. All pictures should face the same limits, so that an oversized GIF is rejected like any other image.

In TDOCViewer::ProvideImage, the GIF branch reads the declared sides with DeclaredSides. It then throws "picture is too large" when Width * Height exceeds maxPixels, or when either side exceeds kMaxBitmapSide. The shared rule in PictureFits is stricter: it caps the area at the smaller of maxPixels and kMaxBitmapPixels. So a GIF can pass here with an area above kMaxBitmapPixels if maxPixels is larger, even though every other picture would be refused. The hand-written condition has drifted. Copying the kMaxBitmapPixels term into it would just make a second copy that can drift again. I would rather call PictureFits and keep the throw and its message unchanged.

PictureFits currently lives in the Qt graphics file, so this viewer cannot reach it cleanly. I'll move it next to DeclaredSides, which gives that file new includes for <algorithm> and platform/bitmap.h. The declaration also needs to be in the picturesides header, and the Qt file should still see it through whatever it includes; that needs a check. Swapping the order of kCoverPrefix and kJpegSignature is only tidying. A test should check that a GIF header whose sides are within kMaxBitmapSide but whose area exceeds kMaxBitmapPixels, with a larger maxPixels, is rejected. It should also check that an area exactly at the limit is still accepted, since the comparison is <=.